A convex face that the polygon soup builder accepts is not guaranteed to appear in the finished BSP soup. Faces with many corners, up to the most the builder will take, and faces that are small in absolute size can vanish during building and optimisation without any warning. A ray aimed at the front of such a face then misses it. Every face the builder admits should end up in the soup, at any corner count and any scale, whether or not optimisation runs. An index equal to INT32_MAX should also be refused, like the other out-of-range indices.

Today the builder counts a face as admitted and then hands it on to the edge mesh and the BSP build. The edge mesh has its own cap on face length, `dgEdgeMesh::kMaxFaceIndices` at 1024, and refuses anything longer. Its optimisation also drops faces whose area falls below an absolute 0.0001. So a face can pass admission and still be refused or deleted further down. If `dgPolygonSoupBuilder::kMaxAdmitIndices` is above the edge mesh cap, which is probably the case, the longest admitted faces are lost. Small faces are lost through the area rule. Nothing reports either loss.

I would rather fix this in the edge mesh than lower the builder's admission limit to match. I lift the edge mesh cap to what its two-keys-per-index list can count; beyond 64 indices that list lives in a heap block. The absolute area tolerance goes too. In its place, a face counts as having no area only when its height across its longest edge is a small fraction of that edge, so the rule catches slivers and not merely small faces. Admission then stays the single place where face length is limited.

In this file the new test needs to pin down that promise end to end. For each trial I build four convex faces on random frames spread far apart. The first face always has exactly `kMaxAdmitIndices` corners and the others get a random count from 3 up to that limit. The polygon radius grows with the corner count, so the corners stay well apart. I check that `m_faceCount` equals the input size, end the builder under the test's parameter, and build a `dgDoublePlaneBSPPolygonSoup`, which must succeed. Then I cast short segments from the front side through each face along its normal, the cross product of the frame's u and v. Every one must hit.

Sampling needs care because cleaning may cut corners it finds collinear. I pick each point inside the triangle formed by the frame origin and one edge, then scale it by 0.98 toward the origin. That keeps samples off the boundary and away from the corners. The ray runs in float, so the endpoints are converted. The failure message names the trial and the corner count so a lost long face is easy to spot.

I also add a bad case that sets one index to INT32_MAX. An index that large leaves no representable vertex count of index plus one. The case carries the same expectation flags as the other out-of-range cases such as IndexPastTheCallsVertices, so it pins down that this extreme value is rejected the same way. The edge mesh's own tests probably need updating alongside this: its refusal of long faces and its absolute-area test both describe behaviour that no longer holds.